When I press Ctrl+C in the terminal, or the terminal hangs up, the encoder child process gets the signal along with this program. It dies mid-row, and the program cannot finish the row it was working on. The child should only be stopped when this program decides to stop it, and it should still end when this program dies. Callers also need the child's process number after the child has ended, for example to signal its group.

SpawnSetup currently sets up posix_spawn in three ways. It resets the signals in g_reset_in_child to their defaults, it empties the mask, and it keeps only the three standard descriptors. The child stays in our process group. Terminal-generated SIGINT, SIGHUP to the foreground group, and any kill aimed at our group therefore reach the encoder directly, so this program loses the chance to let the row finish. The fix is to put the child in its own group at spawn, using posix_spawnattr_setpgroup with 0 plus the POSIX_SPAWN_SETPGROUP flag. Calling setsid would go too far, because it detaches from the session. Blocking or ignoring the signals in the child would clash with the stated policy of resetting them to their defaults. The comment above the class has to say that the child now starts in its own group. The claim that the encoder still ends when we die rests on something other than the group, probably its stdin or the pipe closing, and that still needs a check.

Because the child now has its own group, callers may want to signal it later, or need its pid after reap sets m_pid back to -1. So start records m_started_pid right after a successful spawn, and the header exposes it as started_pid(), which returns -1 before any start. A test should check that getpgid of the child equals its pid, that a SIGINT sent to our group leaves the child alive, and that started_pid stays set after the child is reaped.